Wall cells currently take the lattice model and their settings, such as the wall temperature, from one process-wide "current" parameters object. When several grids with different models or settings exist, a wall can bounce back along the wrong directions or read another grid's values. Each wall should use the parameters of the grid it belongs to.

Today WallCell::setNextF finds the opposite direction through Lattice::currentQ(), and update checks currentParameters() for the MC type. Both are global lookups, so a wall has no tie to the grid that owns it. ThermalWall's clone() takes no arguments and the class holds only its index. Its temperature must then come from that same global state, which breaks as soon as two grids differ. The grid already hands each wall its neighbour block through setNeighbours, so that is the natural point to also pass the grid's SimulationParameters. WallCell keeps the model q. ThermalWall and ReflectWithFactorCell keep a pointer to the parameters after calling the base setNeighbours.

clone gains a parameters argument across BaseCell subclasses. ThermalWall ignores it and still copies only its index.

One edge case is a wall that no grid has linked. Its settings pointer stays null and q stays 0. A moving cell can apply such a wall of its own, so WallCell::update should read the model from the grid argument and not the linked q. ThermalWall's temperature read probably needs to handle a null settings pointer, and I still need to check that code. Tests should link walls in grids with different models and temperatures and confirm each wall uses its own grid's values.